Three things about screenshots and the seek-bar preview need fixing. A screenshot should be named after the time of the frame it actually captures, and it should never include the on-screen note, even when one is showing. After an accurate seek that lands just past its target, and after stepping a frame back, the name should match that frame. The hover preview should show the key frame nearest the hovered moment, not always the one before it. In a window at the top of the screen, the preview should sit below the seek bar. Then saved pictures and previews match what the user sees and asks for.

The screenshot test today pauses night.mp4, seeks to exactly 1 s and expects "night 0-00-01.000.png". That passes whether the name comes from the asked-for time or from the frame shown, because at 25 frames a second the two agree there. Other tests now change what seeks do: they land on the first frame at or after the target instead of the key frame before it. Once seeks behave that way, the test has to pull the two times apart, or a name taken from the requested position would slip through. So I seek to 1.01 s, which is inside the frame that starts at 1 s. The seek lands on the next frame, and the shot must be called "night 0-00-01.040.png". Stepping back one frame with StepFrame(-1) is a seek into the middle of the previous frame. The shot taken after that must be named after that frame's start, 1.000, and not after the point the seek aimed at.

The second concern is the note. A screenshot probably gets its picture from the same paused frame that the window draws, and the note is drawn over that frame. A user who presses the key while "Subtitles: Off" is showing does not want that text in the saved picture. I show a note just before the first shot. Then I check that the top-left band (rows 0 to 119) has no pixel brighter than grey 30, and that the subtitle's white, above 220, is still there near the bottom. The second shot is taken while the "Saved …" note is up, so I check its picture the same way. That covers the case where the shot's own note leaks into the next shot. The brightest-pixel loop used to be written inline; it becomes a small Brightest helper so these checks read alike. The never-overwrite checks stay as they were: the " (2)" suffix, the first file's write time and size unchanged, and no message box.

For the preview, nearness matters more than direction. If the preview always decoded the key frame at or before the hovered moment, hovering just before a key frame would show a picture up to a full interval earlier. I need a clip where that gap is large enough to see. So Encode takes a key-frame interval, 25 by default so the existing clips don't change. The new keys.mp4 is built with an interval of 50 from 50 red frames followed by 60 blue ones. That gives key frames at 0, 2 and 4 s, red until 2 s and blue after. Hovering at 1.6 s asks for the middle of its second, 1.5 s, and should show blue. Hovering at 0.3 s should show red. I check the mean colour of the 160 by 90 thumbnail area, with one channel above 180 and the other below 60, so a frame mixed from both colours would fail.

The placement case extends the existing preview test. Full screen already puts the preview below the bar. A window moved to y 0 has no room above the bar on the screen either. I first assert that the bar's top really is less than the preview's height, so a window manager that refuses the move shows up as a setup failure rather than a false pass. Then a hover must put the preview's top below the bar's bottom.

The new preview test waits on thumbnailShown for up to 5 s per case. I also assert that the clip is longer than 4 s, so the fractions given to Hover point at real moments. The code behind these tests still needs a look: where the screenshot's time and name come from, whether the note is drawn onto the captured image, how the preview picks its key frame, and how it decides between placing itself above or below the bar.